A reply that arrives after the link has given up on a request, for example from a slow drive, can be accepted as the answer to a later request. That hands callers values from the wrong register. Stale replies must be discarded, so every read returns only the answer to its own request.

A reply that is late for one request can be taken by the next. The case I need is a drive that answers slowly once: the first try of a read times out and is retried, and the retry picks up the first, delayed reply. The drive then also answers the retry. If nothing waits for that second answer, it stays in the receive path, and a later read of a different register probably consumes it as its own. Register 0x100 and 0x101 with distinct values make the mix-up visible. The receive side of the normal link class probably needs a look: before each request it should drop leftover input, or it should check that the reply matches the request. Clearing input only when a read fails would not catch this case, because the first read succeeds.

The test starts the simulator on connector 3 with protocol 6, a one-time slow fault of 200, and the two registers set. The first read must succeed and return 111. The test then waits 150 ms, so the stray answer to the retry has time to arrive before the next request goes out. Then a read of 0x101 must return 222, not the stale 111.